Track marks are drawn one at a time as ten-triangle fans, and in batched mode there are far more of them than round specks. They are the only round shapes that still draw as full geometry. Round specks already go through a cheap textured-quad path, and track marks should get the same treatment: two triangles each, and the same pixels as before (a 10-point circle with its first corner along +x). They should also share a batch with the specks so they add no draw calls. The plain/unbatched mode (the bench's --plain) must still draw exact shapes.

Today the canvas keeps one pre-drawn texture, `canvas.disc`, which is a 256-texel square holding a 30-point circle. `drawDiscTexture` fills it on first use. A texel is opaque when its centre passes every half-plane test against the polygon's edge normals, and transparent otherwise. With smoothing off, a quad sampling it at pixel centres covers the same pixels the polygon would. `drawRound` uses this when batched with fast paths on. Track marks, though, build a 12-vertex fan inline in `drawTrackMarks` and push it through `drawVertices`. That means eight more triangles per mark than a quad, and marks are numerous.

I want a second disc, a 10-point one, in the same texture rather than in a second `sf::Texture`. Batching breaks whenever the texture changes. Specks and marks drawn near each other would then keep flushing, and that would cost back what the quad saves. So the texture becomes an atlas: the speck disc sits at the left in columns 0–255, and the decagon sits beside it starting at column `kDiscTexels`. Marks are larger than specks, so the decagon needs a finer grid. An edge lands within radius over diameter-in-texels of the true edge, so I give it 1024 texels, and the atlas becomes 1280 by 1024. The speck disc only uses the top 256 rows. Its texcoords stay 0..256 in both axes, so nothing samples the opaque-white filler below it. I leave the filler at 255 in the colour channels and in alpha, since `markDisc` never touches it.

The rasteriser turns into `markDisc(pixels, left, size, points, first)`. It precomputes the normals once per disc rather than calling cos and sin per texel per edge. It indexes rows with the atlas width. The speck disc keeps first = -π/2, which matches the old normal formula exactly: (2k+1)π/n − π/2. The decagon uses first = 0, because the old fan put its first corner at angle 0 along +x, with y down. The apothem is half·cos(π/n), the same form for both. The quad emission moves into `appendDiscQuad`, which takes the left column and size, so `drawRound` and the new `drawDecagon` share it. The lazy `drawDiscTexture` call lives there.

`drawDecagon` mirrors `drawRound`. When batching or fast paths are off, it draws the exact 12-vertex fan the track-mark code used, so --plain output is unchanged. Otherwise it appends a quad. `drawTrackMarks` then just calls it, and the header comments for `fast_paths` and `disc` need updating. I also expose `openBatch`, which begins a triangle batch with given texture and blend and returns `canvas.pending`. Its declaration says it is for pieces that append their own transformed vertices, probably for the text batching being declared alongside.

Edge cases. The texture grows to 1280×1024, which should be within any reasonable maximum size but is worth a check on weak GPUs. Radius below 0.5 is still skipped by the caller. Mark alpha fades through the vertex colour, and that multiplies the texel alpha just as it does for specks.

A test should rasterise both paths: a decagon at several radii and subpixel offsets drawn batched, and the same fan drawn plain. The covered pixels should be identical or differ only at edge pixels within the stated tolerance. The test should also check that interleaved specks and marks produce a single draw call, using `draw_calls`.